The overwrite button on the standard toolbar and the edit-mode button in the status bar do not reliably track their modes. The overwrite button should toggle overwrite mode directly, without the question the Insert key asks. It should show checked whenever overwrite is on, however it was switched, and be disabled while the document is in view mode. The edit-mode button should run "Редактирование" and stay in step with it. A right click on the status field should open the file's menu, or the bookmark menu with Shift, and never the toolbar menu. Without this, the buttons show stale or misleading state.

The standard toolbar builds the overwrite command in `Toolbars::overwriteCommand`. Its action sets overwrite and gives focus back to the editor, and `checked` reads `context_.editor.Overwrite()`. The `enabled` predicate is `textEditable()`. I still need to check what that helper covers, but what I want is plain: the button is usable exactly when `document.state().EditMode` is on and `layout_.kind` is `DocumentKind::Text`. Writing that condition inline ties the button to the edit mode itself. Leaving view mode through the status-bar button then has to disable overwrite, and going back through `mnu_Edit` has to enable it again.

The second gap is when the buttons refresh. `Toolbars::textLoaded` re-evaluates the document kind and whether a picture is shown. It does nothing for the standard toolbar's buttons, so enabled and checked states computed before a load can stay stale afterwards. Calling `standard_->refreshButtons()` there makes their predicates run again once a text is loaded. I also have to confirm that an edit-mode change or a `SetOverwrite` call made outside the toolbar leads to a refresh. The test relies on that when it calls `edit.SetOverwrite(false)` and expects the button to clear.

The right-click side goes through `showFieldMenu(globalPos, modifiers)`. A context-menu event on the status bar over the mode label should open the `mnu_Prop` menu without modifiers and the `mnu_Bkm` menu with Shift. The toolbar's own `mnu_ToolBarS` menu must not open as well, so the event must not fall through to the toolbar context menu.

The test should pin down each of these. For overwrite, take button 18 on the standard toolbar: it starts enabled and unchecked, and a click turns overwrite on and checks it. `SetOverwrite(false)` then unchecks it. For edit mode, find the `EditModeButton` tool button in the status bar: it starts checked, and a click leaves edit mode, unchecks it and disables overwrite. Triggering `mnu_Edit` restores both. For the field menus, send a `QContextMenuEvent` at the centre of `modeLabel()` for both modifier cases and check which menu becomes visible. The test hides each menu after checking it so the next case starts clean.